The geometry report only works when a nominal pipe diameter is configured. Surveys are often run before anyone knows the nominal, and then the report has nothing useful to say, even though the shape of the pipe can still be measured. I want the report to measure without a nominal: ovality taken on the mean diameter, no deformation figure, and the display circle never used in place of the nominal. On long files the report should also show progress while it reads records and stop promptly when the user cancels.

Until now, the figures that depend on a pipe's nominal diameter have been tied to the rest of the measurement. A nominal of 0, NaN or an absurd value flags a ping as BadNominal, so a survey with no nominal ends up with no figures. The nominal is also passed separately from the settings: geometryBands takes it as an argument, and writeGeometryCsv takes a bare 0.6. I am moving it into GeometrySettings. Without a nominal, analysePipe still fits the shape and takes ovality on its own mean diameter. Deformation and the sediment bands, which need a nominal, are left empty. The report records which ovality basis it used so a reader knows what the number means. I am deliberately not falling back to display.circleDiameter. It is only a drawing aid, and using it would produce confident but wrong deformation figures.

For the report test, the survey has no distance for its first two records and then distances that rise by 0.25 per record from 100.0. The report must give a nominal of 0, an ovality basis of Mean, no deformation, and an ovality near 10%. The length surveyed must be the span of the distances actually read, 0.25 × (records − 3), and must not count from zero or from the first record. The series span must also start at 100.0. Together these pin down that pings without a distance add nothing to the length and are not placed at zero. The measured count of records − 3 is part of the test too. To write such a survey I probably need the writeSurvey helper to accept a distance function per record.

The second need is long files. Collecting a report walks every record, and today the caller gets no feedback and has no way to stop. I am adding a control to collectGeometryReport with a progress callback and a stop check. Both run at a fixed stride rather than on every record, so the cost stays low.

The test concatenates eight copies of a survey and asks to stop on the second check. It pins down three things: the progress figures are exactly 64 and 128, the report is marked cancelled, and it has read 127 records. That makes the stride and the point where the stop takes effect part of the contract, so I have to check that the count kept by the report agrees with those numbers. The existing callers must still work without a control, since the earlier test calls the function with only four arguments.